The clipboard editor loses or garbles text in several ways. Whatever the file name, saving writes RTF, so a .txt file is not plain text. Characters outside Shift-JIS are not handled on purpose, and UTF-8 text files open as mojibake. Delete does nothing without a selection. Very large input, or an RTF with huge font sizes, can stall the text area. Wanted: a .txt name saves code page 932 text and a .rtf name saves RTF. Before replacing characters with "?" the editor asks. UTF-8 files open correctly, with or without a BOM. Delete removes the next character. Text is capped at 4,096,000 characters or 300,000 lines, and a message reports the cut.

Today every save goes through the RTF writer, so saving to "pad.txt" puts "{\rtf1" into the file. The file dialog only offers "Text File(*.txt)" and "All Files". The format should follow the name instead. An .rtf suffix means RTF and a .txt suffix means code page 932 lines joined with CRLF. Any other suffix takes the type chosen in the dialog, with RTF offered first. I put that in a small SavesAsRtf helper. The save dialog gets its own filter without "All Files", and the platform layer needs to match a typed name against the filter patterns. The existing round-trip test then saves pad.txt and checks its exact bytes, and the RTF round trip moves to pad.rtf.

Characters that Shift-JIS cannot hold, such as é, ©, Chinese, Hangul or emoji, survive in RTF as \u escapes. The surrogate pair of 😀 shows up as "\u-10179?\u-8704?". In a text file they become "?", but only after the question "Shift-JISで表せない文字を「?」に置き換えて保存します。よろしいですか？". If the user answers No, nothing is written and CurrentFile stays on the RTF. On reading, a plain file is CP932 unless it is UTF-8 with or without a BOM. The test covers both forms, including a four-byte character and ¥〜, which have a CP932 mapping.

Delete currently needs a selection. It should remove the next character, or the line end at the end of a line, and remove a character beyond U+FFFF whole. At the end of the text it should do nothing, and undo should still work.

The size limits matter because the text area degrades badly with very long text. I add MaxCharacters for the 4,096,000 character cap and a line cap of 300,000. They are enforced from every entry point. The launcher's hand-off goes through a new TakeLines pull callback, so it stops asking once the text is full and keeps only the start of the line that is cut. TMemoScreen::ButtonHClick now reads at most one line more than fits. File reads, both txt and RTF, cut inside a line. Typing, input-method commits, paste and Enter fill only the room that is left. A surrogate pair that does not fit is refused entirely, and replacing a selection needs no extra room. The "読み込み" and "入力" messages are posted later rather than shown at once, so the test only sees them after processEvents. I build this as a LimitedTextEdit with configurable limits and a limitReached signal, so the line cap can be tested with a tiny instance (100, 2) instead of 300,000 lines.

ShowRtf currently inserts paragraph by paragraph inside one edit block. That is too slow for huge documents. Font sizes can also make the layout taller than roughly 8 million pixels, and the text area then lays itself out repeatedly. I insert the text as a whole and apply the formats afterwards. I budget 7,000,000 pixels of height, and any font size that would exceed the budget is left unset. The test with 5000 lines at \fs3276 pins this down: the first line keeps 1638 pt, the last has no size, and the document height stays under 8,000,000.

One related need is that closing the launcher with edited editor text should ask the editor's own close question. Text exactly as it was handed over should not trigger the question, and neither should an editor already closed.